Deploying units, flyers and carriers need to ask the World for more than it answers today. They need to turn into a structure and back again, hold a place on a given layer, hand that held place to an object, and move an object to a point on a layer. Until the real World provides these, every World implementation should give a clear "nothing done" answer, so that unit code and the test worlds keep building and working.

Today the ObjectWorld interface ends with the lookup services NearestOreDeposit and FindNearestWreck. It has nothing for deploying or undeploying a sim, and nothing for reserving or placing on a particular layer. The test fake overrides ReservePlace and MoveReservation, but those take no layer, so they probably only cover the ground. Flyers and carriers need the same operations per layer, and deploying units need their team's units and factory taken off the grids while they change kind. I am adding DeploySim, UndeploySim, ReservePlaceOnLayer, MoveReservationOnLayer and PlaceOnLayer. The kinds come back through the unit's own setter, so the deploy calls only return an int.

I am giving them default bodies rather than making them pure virtual. The fake world and any other implementations then compile unchanged. The defaults answer "nothing happened": 0 from DeploySim, UndeploySim and PlaceOnLayer, and a null SimId from ReservePlaceOnLayer. That sends callers down their refusal path, which is the right behaviour until the World supplies real answers. Edge cases: blocker may be null, so I check it before clearing it. ReservePlaceOnLayer both writes the null id into out and returns it. MoveReservationOnLayer with a null object just lets the place go. A test should confirm that calls through an ObjectWorld left on these defaults return 0 or a null id and leave the blocker null.